The bill sheets in the sample template (转账支票, 现金支票, the deposit slip, the entrustment form and the cash deposit slip) are only lists. Each has a label in column A and a reference to a fill-in cell in column B. Nothing sits where the pre-printed paper expects it, so a template built this way cannot actually print a bill. Each bill sheet should instead lay out its fields on the paper of its form, named the way the form names them. This includes the date split into year, month and day and the amount split into digit boxes. The tool's --show output should list each printed field, its cell and what it prints.

Right now every bill builder calls writeBillFields. That function writes a title in A1, then one row per field from row 3, with the label in A and a formula like "=常用单位账号!$G$2" in B. The field names are ad-hoc strings inside each builder, and they are inconsistent. 委托人户名 and 出票人全称 name the same role in different ways, and 县 stands where the form says 市/县. The showBillSheet helper in the make-sample-template tool also relies on that layout: it walks the used area reading column A and column B.

I want one description per form covering its fields, their positions on the paper and what each computes. Every bill builder can then collapse into a single call that lays the sheet out from that description, and the show tool can look up field cells through the same description instead of guessing at columns. For this the field names move into the shared texts header, spelled as the pre-printed forms spell them. That covers the stub fields, 年/月/日, 人民币(大写) and the drawer/payee/entruster triples. It also covers the amount places from 亿 down to 分, which are ordered highest place first so a layout can fill the boxes left to right. The capitalised date goes in a helper cell below the print area of a cheque, and the date fields split it, so it never prints itself.

The test that searched A1:B40 of 转账支票 for "=常用单位账号!$K$3" assumed the old column layout, and it has to go. The new tests should pin down the sheet-independent facts: each form's fields resolve to a cell, and a sample bill fills those cells with the expected text. When a form or field is unknown, the show tool should skip it rather than crash.